The escape-sequence decoder spells out each single-letter control escape (\a, \b, \f, \n, \r, \t, \v) as its own near-identical switch case. That makes it long and repetitive. I want these mappings expressed compactly, with decoding behaviour exactly unchanged.

Right now, after a backslash, the decoder reads the next character `e` and switches on it. Seven cases each append one control character and break, mixed in with the cases that need real logic: backslash-newline continuation, quote passthrough, and `x` hex escapes. I plan to keep two parallel strings, the letters "abfnrtv" and their control characters, and look up `e` with `std::strchr`. On a hit I append the matching control character by offset and continue. On a miss I fall through to the existing switch for everything else. A map or lookup array would also work, but two short strings read more directly and keep the pairing visible.

The subtle edge is that `strchr` also matches the terminating NUL. If `e` is '\0' it would wrongly index past the letters, so I guard that case and let '\0' go to the switch as before. The file probably needs `<cstring>` included; I still need to check. Tests should pin each of the seven escapes, a backslash followed by a NUL, and the unchanged `x`, quote and line-continuation paths.